The grid tests only type keys at a clerk's pace, with the event loop running after every key. A real window that stalls gets many keys in one go, and nothing exercises that today. Tests need a way to deliver a whole key sequence as one burst. Product-line tests and grid tests should then check that code look-ups, quantities and prices still land right when keys arrive that way.

Right now the header declares only paced helpers. TypeIntoGrid types each key through Press, and Press sends a QTest::keyClick to the focused widget or its editor and then calls processEvents. So queued calls and timers always run between keys. That never reproduces a burst, where a look-up's queued work could run after the keys typed ahead. I'll split Press. Send will only deliver the key. Press will call Send and then process events. The new TypeBurstIntoGrid calls Send for every key and processes events once, after the last key. I'm keeping it a separate helper rather than adding a flag to TypeIntoGrid, because tests can then pass either one as a plain function pointer.

The product-line helper will take a pace and call one typer or the other. A grid test should fix the order of events for both paces. At a clerk's pace, each look-up's notice comes before the next key. In a burst, both look-ups happen first and the notices come only after the last key, with the typed quantities 3 and 7 already in their cells. Those typed quantities must not be overwritten.